Several test files are not laid out the way the project's automatic formatter would lay them out. Long calls, adjacent string literals and initializer lists wrap in hand-chosen places. As a result, running the formatter over the tests produces noisy unrelated changes. The tests should match the formatter's output exactly, with no change in what they check.

In the media files test, the GEDCOM text passed to ConvertText is built by concatenating a literal, the `device` variable and more literals. Its continuation lines sit at the column of the opening literal. The formatter instead breaks after `+ device +` and indents the remaining literals one further step as continuations of the binary expression. The other tests have the same kind of drift. Byte-order-mark cases join "\xEF\xBB\xBF" to a following literal and then add `records`. Pedigree case tables pack several entries on one line. Convert calls wrap their brace lists unevenly, and one `<< c.line` stream operand sits on its own line.

I'll take the formatter's output as it comes rather than choosing line breaks by hand, so later runs change nothing. The one thing to check is that adjacent literals such as "a\x01" "b..." stay separate tokens. If they were merged, the hex escape would swallow the following letter and change the bytes. Keeping them apart leaves the strings the same. No behaviour changes, so the existing assertions are the check. They should pass unchanged, and a second formatter run should come back clean.